On the Bind Alipay screen, the "get identifying code" button does nothing. Tapping it should send an SMS verification code to the driver's stored phone number, because the binding form needs that code. The withdraw screen has the same dead button and needs the same fix.

Today BindAlipayVC::getIdentifyingCode has an empty body, so the code button on the bind form does nothing. WithdrawVC has the same empty stub. Both screens already hold a code button (btnIdentifyingCode_), a countdown label (lblCodeTime_) and the phone label filled from UserDefaults "phoneNumber". I don't want to write the send-and-countdown logic twice. Instead each controller will own a shared SmsCodeRequest, created in viewDidLoad after lblPhone_ is filled. I pass it the button, the label, the form view, and the stored phone taken from that label. Until a code is asked for, the button and label stay as the scene has them.

The header needs the include, a sms_ member and a public smsCodeRequest() accessor so tests can reach the request. If viewDidLoad has not run, sms_ is still null, so getIdentifyingCode has to check it before forwarding the tap. Alerts move to FormAlert::show at the same time. Tests should confirm that tapping before load does nothing, and that after load a request goes to the stored phone.